The toolkit's own texts, such as file dialog labels and message box buttons, do not follow the program's language. Release 1.0 should show them in Spanish. Release 1.1 should use the language its language file names, or the system's language when the file does not name one. Otherwise buttons can come out in a language that does not match the captions.

Edition already branches on layout_ for behaviour that differs by release. SingleLanguage gets the current folder as the save dialog's start, and the other layout gets the home folder. Captions come from the CaptionSource captions_ where the release has one. Nothing picks a language for the Qt toolkit yet. I'll add a query on Edition that returns "es" for SingleLanguage. For the other layout it asks the caption source for its language and falls back to QLocale::system().name() when the answer is empty. I'm keeping the fallback here, not in the source, so sources can honestly say "unknown".

That means CaptionSource needs a pure virtual language() that returns the empty text where the source does not say. LanguageFile implements it by reading the Idioma key of its section in TE.ini. captions_ can be null, so I guard it. Startup then has to install the toolkit translation from this value right after applyProgramLook. A test should check SingleLanguage returns "es" whatever the file says. It should also check that an empty or missing Idioma yields the system name.